A new Practice window is coming, reached from the main window's system menu. It needs the same mapping from a control's WM_COMMAND code to a dialog notification that the main window already uses. Today that mapping is private to the main window's source, so another window can't reuse it without copying it.

NotificationOf currently lives in an anonymous namespace in the main metronome window's source. It maps a control's kind and its WM_COMMAND code to a Notification. Buttons, check boxes and radio buttons give kClicked on BN_CLICKED. An edit gives kChanged or kKillFocus. Either combo kind gives kSelChange or kEditChange. Anything else gives std::nullopt. A second window probably has to turn WM_COMMAND into notifications in exactly the same way. A private copy there would drift from the original, so I want a single shared definition.

The natural home is the Win32 controls unit, because it already knows ControlKind and Notification. I'll move the function verbatim, declare it in that header after the Win32Controls class, and add <optional> to the header. The main window then uses the shared version, and its behaviour doesn't change. A test can pin down each kind/code pair, plus nullopt for unknown codes and for kinds such as statics or progress bars.